The FIFO read and write benchmarks already report a per-run vs_memcpy counter, but that figure sits buried among Google Benchmark's counter columns. Nothing collects it into one summary that can be checked against the throughput goal. That goal is for FIFO throughput to reach at least 0.95 of memcpy throughput from 1 MiB upward. I want the read and write benchmarks at 64 KiB, 1 MiB and 64 MiB to end the run with a short table of FIFO-to-memcpy ratios under a title that states this goal, matching the ratio summary the bitfile decoding benchmark is gaining.

Right now Baseline::report sets two counters on the benchmark state. memcpy_ns is the memcpy time per iteration. vs_memcpy is total_ divided by fifoSeconds, or 0 when fifoSeconds is not positive. BM_FifoRead and BM_FifoWrite call it after their timing loops. Those counters only show up in Google Benchmark's per-run output, and nothing pulls the six read/write figures together against the goal. The bitfile benchmark is starting to record its times into the shared benchratio::times() map from bench/Ratios.h and print a ratio at the end, so I'll use the same mechanism here rather than write another summary printer.

I'll add an optional const char* what to report, defaulting to "". When it is non-empty, report stores fifoSeconds under a name built from what plus size_ shifted right by 10 and " KiB". It stores total_ under that same name with " memcpy" appended. BM_FifoRead passes "read" and BM_FifoWrite passes "write". BM_FifoAcquireRelease does not call report, so its behaviour is untouched, and a default of "" keeps any other caller quiet. Then a file-scope benchratio::Report lists six rows. Each row has a display label, the memcpy key as numerator and the FIFO key as denominator. memcpy time over FIFO time equals FIFO throughput over memcpy throughput, which is what the title says.

The key names have to match exactly. size_ >> 10 gives 64, 1024 and 65536 for 64 KiB, 1 MiB and 64 MiB, so the keys are "read 1024 KiB", not "1 MiB". The friendlier "1 MiB" text lives only in the display labels. If a size is skipped or filtered out, its keys are never written. I still need to check how Report handles a missing entry, probably by leaving that row out. A timed-out run still calls report before SkipWithError, so it records a time. Also, a later run at the same size overwrites the earlier entry, so with repetitions only the last value survives.

A check should run both benchmarks at the three sizes. It should confirm that every key named in the Report rows appears in times(), that each printed ratio equals the vs_memcpy counter for that run, and that the acquire/release benchmark adds no entries.